The helper that prints the norms notice under a report title is named in a different style from the other writer helpers in the same file. Its name should match theirs, so the file reads consistently. The printed output must not change.

Right now WriteNormsNoticeLine centres the notice by tabbing to 41 minus half its length. It writes the text, ends the line, then writes one blank line. writeProgrammePage calls it right after writeTitle. Every other free helper around it is lower camelCase: rightAt, writeTitle, writeChange, writeProgrammePage. This one alone starts with a capital and carries a "Line" suffix, even though it writes two lines. The capitalised style belongs to ReportChannel's own methods (Tab, Text, EndLine), not to these helpers. So I'll bring the one name into line rather than recasing the whole file.

This is a rename only. The body, the centring arithmetic and the blank line stay as they are. I need to update the call in writeProgrammePage. I also need to search the project for any declaration or other caller, probably in other report pages or a header, and rename those too so the build still links. No new test is needed. Any existing check of the programme page output should still pass unchanged, and that confirms the notice is placed exactly as before.